Several voice-related test files each repeat the same setup: a temporary directory, an AppHandle pointed at it, and a created data directory. Some also repeat a backup-listing helper. This should live in one shared base so new voice tests, such as upcoming design-voice tests, don't copy it again.

Today LoadVoices, TrainVoice and VoiceMeta each derive from ::testing::Test. Each declares its own test::TempDir and AppHandle and copies the same SetUp that sets exe_dir to the temp path, sets data_dir to "data" under it, and creates that directory. VoiceMeta also has its own loop that collects "voice_meta.json.bak-" files. More voice commands for drafts and design are coming, and their tests will need the same scaffold. So I am moving it into a test::VoiceAppTest fixture in voice_app_fixture.hpp, which owns dir, app, SetUp and a backups_of(name) helper.

For LoadVoices, only FakeService fake stays, and the inherited SetUp runs with no change. TrainVoice still needs SetUp to write its clip, so it must call VoiceAppTest::SetUp() first, or app.data_dir is never created. VoiceMeta keeps meta_file and keeps backups() as a thin wrapper around backups_of. The existing test bodies should pass unchanged. That shows the fixture keeps the old paths and layout.